When the tier-2 coverage journal's buffered output cannot be flushed, for example because the device is full, the capture code keeps accepting and buffering rows as if nothing went wrong. The flush failure should be reported on stderr and the journal marked failed. Later rows should be refused, and every lost write should be counted in the manifest, so coverage data is never silently truncated.

Today a failure to open the journal is already counted and reported; the existing test for a journal that cannot be opened covers that. A journal that opens but then fails on flush is a different path. Writing to /dev/full probably succeeds while the data sits in the buffer, and only the flush reports the error. I think that error is currently ignored, so later tier2_discover calls keep appending to a broken stream. I want the flush path to check its result and print "[coverage] journal flush failed". It should set the same failed state that tier2_capture_journal_failed exposes, close and drop the handle so tier2_capture_journal returns null, and count the failure.

After that, a row that arrives while the journal is failed should be refused and counted as well, not reopen the file. The test pins this down: one buffered row, a flush, then one more row. It expects exactly two write failures in the manifest, one for the flush and one for the refused row. It also checks the stderr text, the failed flag, and the null handle.